Changing a message's alarm fields rewrites the mail file in place. If the program crashes or is killed partway through, the file can be left torn: a new header block with a truncated or mixed body, and a message is lost. The rewrite also holds the whole file in memory, which is costly for large attachments. A rewrite should leave either the old file or the new one intact, whenever it is interrupted. It should use bounded memory and keep what the user sees: the arrival time shown in the report, the file's permissions and the body, byte for byte.

Today replaceHeaderBlock builds the whole new content in memory. Its writeAll helper then seeks to 0, writes, flushes, resizes and fsyncs the same open file. The test replaceKeepsTheFile pins exactly that: the inode before and after must match, and so must fileCreationTime. Keeping the inode is what made the arrival time survive, because fileCreationTime reads the birth time. But overwriting in place is the cause of the problem. Any kill between the first write and the resize leaves a file that is neither the old message nor the new one. readHeaderBlock also reads lines with no upper bound, so a file with no empty line could pull a huge "block" into memory.

So I write the new file beside the old one and rename it over, which is atomic on the same filesystem. The header is scanned line by line with a cap of a megabyte. The body is copied in fixed-size chunks from the old file's current position. Fixing the in-place write with more careful ordering is not an option, because the old bytes are overwritten as soon as the first write lands. The price of renaming is a new inode, so the birth time becomes "now." To keep the arrival time, fileCreationTime should take the earlier of birth time and modification time. The rewrite can then stamp the new file's mtime with the old file's arrival stamp, read from the open descriptor. Permissions have to be copied explicitly too.

Edge cases. The path may be a symlink or not a regular file. Renaming over a link would replace the link, not its target, so I refuse those and return false, leaving the file alone. A missing path must still return false and create nothing. Any failure after the temporary file exists must remove it, so nothing is left in the folder. A header block over the cap, or a cut line, counts as no header block, and then the whole file is kept as body, as it is today. Line-end style still comes from the file's first line end.

The arrivalTime test now writes its own file in a separate folder. Probably this is so it gets a fresh file whose timestamps are both recent, not a path other tests have reused or restamped.

replaceKeepsArrivalTimeAndPermissions sets both file times to an hour ago with utimensat and sets mode 0640. It checks that fileCreationTime reports that hour-ago second before any rewrite, which only holds with the earlier-of rule. After two rewrites it checks the content, the unchanged arrival time, mode 0640, and that the folder holds only m.eml, hidden files included. killedRewriteLeavesOldOrNew needs a separate worker program, passed in as REWRITE_WORKER, that rewrites the given file in a loop and prints a line after each rewrite. The build has to produce it and define that path.

The kill test uses a 24 MiB pseudo-random body and, where it can, a folder in /dev/shm, so the copy takes up most of each rewrite. It times one rewrite between the worker's first two lines. It then kills sixteen workers at delays spread across that span and requires a crash exit. Each time, the file must be the original, or have a header block matching X-Alarm-Time digits (optionally followed by x's), X-Alarm-Mode 1 and the original fields. Its body must have the same length and SHA-1 as the original body.